The conversion factor between ballistic coefficient (lb/in²) and form factor, 0.001422341, is written out separately in several places. Some copies sit under different names and some are bare literals. The copies should agree by construction, so that a correction or a review touches one place and the screens, file reader and results header cannot drift apart.

Today this file defines its own DragStrengthConstant of 0.001422341 and uses it in ConvertDragStrength, which divides the factor times mass by diameter squared times the value and rounds to DragStrengthDecimals places. The same number appears elsewhere as DragStrengthConstant, BallisticCoefficientFactor and FormFactorConstant. It also appears twice as a bare literal where the setup fields are read. Nothing ties these copies together, and their comments describe the one relationship in different words.

I'll put one DragStrengthFactor in the shared header next to InputParameters. Its comment states the formula and that 1 lb/in² is 703.07 kg/m². Every file then drops its local copy and uses that name. A constexpr double in a header has internal linkage, so including it in each file is fine. The value stays the same, so results should not change. The rest of ConvertDragStrength, including the rounding and the non-finite fallback, stays as it is. Any other files that still carry their own copy of the factor need a look. A test should check that converting a form factor to a coefficient and back gives the same values as before.